The sheet position of the current level's fruit is worked out separately in three places: the timer that shows the fruit, the repaint after a death, and the stats strip. If one copy is changed, the fruit on the board and the fruit in the stats strip can stop matching. The formula should exist once, and drawing the fruit should be one shared call.

At present the fruit's source tile comes from the level number: column (n % 4) * 32, row 256 + (n / 4) * 32, with n being Game.Level - 1. tmrKeyBoard_Timer and GobDied each compute this inline before calling DrawSprite with kFruitX, kFruitY and kFruitSlot. DrawStats repeats the same arithmetic in its loop that blits every earned fruit into pctStats. The expressions are written in different orders in different places, which makes it easy to miss a fix in one of them.

I'll put two small helpers for the sheet X and Y in an anonymous namespace in this file and use them in DrawStats. I'll also add a public DrawFruit, declared in the header, that draws the current level's fruit at its spot in its save-under slot. The two callers then shrink to a single call each. Keeping the helpers file-local is enough because no other caller needs raw sheet coordinates. The behaviour should be the same. A test should check that each level's board fruit and its stats-strip fruit come from the same tile, including level 5, which starts the second row.